When a project is closed, its last position is stored, and the last altitude is stored with it. When the project is opened again, that old altitude replaces whatever altitude the location manager holds. An altitude typed in an earlier session can therefore come back and be used without the user noticing. Projects should remember only the last latitude and longitude. On reopening, the position should be restored and the altitude left as the manager has it. The project record should also stop carrying an altitude at all.

Today `Project` keeps `m_lastAltitude`, exposed through `lastAltitude()` and `setLastAltitude()`, with the NaN constant `Project::NoAltitude` meaning "unknown". The seeding test feeds a `storedAltitude` column into the project. It expects the manager's altitude to become that value when a valid latitude and longitude are stored and updates are not running. In that case a NaN altitude leaves the held 12.0 alone. The closing test likewise checks `has_lastaltitude()` on the stored record. So the altitude travels with the position in both directions. That is exactly what I no longer want: a typed altitude belongs to the session in which it was typed.

I could keep the field and simply stop reading it. That would leave a stored value nobody uses and a sentinel constant with no purpose. Instead I remove the altitude from `Project` entirely: the constant, the accessors and the member. I also remove it from the project record, so the record ends at the base-map URL. Files written earlier may still carry the old field. I need to check that reading them is harmless, though protobuf probably just treats the field as unknown. I also need to check the code that seeds the manager from the project and the code that fills the record on close. Both presumably touch the altitude and have to drop it.

In the seeding test, the `storedAltitude` column goes away, and the manager is primed with the row's own altitude instead of a fixed 12.0. Every row then expects the announced altitude to be exactly what the manager already held. That includes 0.0 and 250.5, so no value, zero included, is special. The coordinate behaviour must stay as it is. Rows with no latitude or no longitude, and the row where updates are running, keep (1, 2); a valid stored position moves the manager to (7, 46). The closing test should expect 0.0 after a restart even when 250.5 was known before. A descriptor test should pin that field 15 has no name and that the record has 14 fields.